When an input line contains control characters, non-ASCII bytes or other unprintable data, the graph6 column of the output row repeats those raw bytes. That can garble terminals and break downstream parsing. This applies to normal rows and to the rows for over-long lines. Rows should show such bytes in a visible, escaped form instead. Real graph6 text is printable ASCII, so it should read exactly as before.

Right now `Census::answer` copies the text from `graph6_text(line)` straight into `f[kGraph6]`. The over-long-line path in `answer_all` does the same with `line.substr(0, 64) + "..."`. Whatever bytes the input carries (escapes, NULs, high bytes) end up in the output row. Valid graph6 is printable ASCII, so the only lines this affects are malformed ones. Those are exactly the rows that are meant to report a failure readably.

I'll add a small `printable` helper and declare it in the header so both call sites can share it. It passes bytes from 32 to 126 through unchanged and writes every other byte as `\x` followed by two lowercase hex digits. I escape only for display. `decode_graph6` still gets the raw `text`, so decoding and error reporting stay the same. In the cut case I escape the 64-byte prefix before appending "...". A test should check that a printable line passes through unchanged and that bytes such as 0x00, 0x1f, 0x7f and 0xff come out as `\x00`, `\x1f`, `\x7f` and `\xff`.